Every camera renders its own glow. In split screen the glowing parts of the scene are drawn and blurred once per viewport. The full-screen passes that add the glow and the red flash also cover the whole view on every frame, even when little or nothing on screen glows and no flash is showing. I want the cameras to share one glow picture, each with its own view of it. The added glow should cover only the area around what glows, and the flash only the time it shows. Glow hidden behind the level should not shine through. The cost of the glow should follow what is actually on screen.

Right now `setUpCompositors` adds a compositor named "glow" plus the camera number to each viewport, followed by "pause" and "overlay" plus the number. `chooseGlowTechnique` picks the scheme. It uses the whole glow ("") when `materialsGlow()` found a technique in the glow scheme, and otherwise the flash or plain technique. `notifyMaterialRender` only handles `FLASH_PASS`, where it sets `iRedFlashIntensity`. So each viewport pays for its own glow rendering and blur, and the final passes are full-screen quads whatever is glowing. The glow scheme name is also written twice: as the local `GLOW_SCHEME` here and as a literal in the application's `handleSchemeNotFound`.

My plan is one shared object that renders the glow for all cameras. The application owns it, creates it before the cameras and destroys it after them. Each camera gets a pointer it does not own and registers a view when its viewport is created. That view takes the index, the Ogre camera, the viewport rectangle and the visibility mask `1u << mIndex`, so each view sees what that player alone should see. The per-viewport chain stays, because pause and overlay still belong to each viewport. Its glow compositor becomes a single shared definition, "glow", and its `GLOW_PASS` only composites the shared blurred texture. The other option the code suggests is to keep one glow compositor per camera and make it smarter. That still renders the scene in the glow scheme once per viewport, which is the cost I want gone.

The listener work splits in two. The blurred texture is fixed for the material, so I bind it in `notifyMaterialSetup`. The rest changes per frame and goes in `notifyMaterialRender`. The vertex program gets an "area" rectangle: the glow area of this view for `GLOW_PASS`, the whole view (-1..1) for `FLASH_PASS` while `mRedFlash` is positive, and zero otherwise, so the quad covers nothing. The fragment program keeps the flash intensity and also gets "view" and "bounds" so it can map screen positions into the camera's part of the shared picture. I check `hasVertexProgram` and `hasFragmentProgram` separately, since a pass may lack either one.

A few edge cases need care. Without a glow picture nothing should glow, so "glows" becomes `mMaterialsGlow && mGlowPicture` and the flash/plain fallback still applies. The view must be removed when the viewport goes away in `setViewportMode`. When the chain is torn down, the view must be hidden so the shared picture stops rendering for it. `chooseGlowTechnique` also tells the picture whether this view is shown, and it returns early when there is no chain. Occlusion comes from the application: it gives the picture a ray test that counts a point as hidden when the simulator's ray hits the level body first. That test needs both the level and the simulator to exist.

Other places must follow. The scheme name moves to a shared constant used here and in `handleSchemeNotFound`. The header gets the new constructor argument, `GLOW_PASS` and the setup override. The compositor and shader scripts probably need the single "glow" definition with pass identifiers 1 and 2 and the area, view and bounds constants. I still need to check those scripts and the glow picture's own rendering against these names.

The tests should pin down several things. The chain's first compositor is now named "glow", not "glow1", and it keeps the "" scheme when materials glow. Split screen still gives each camera three compositors and half the window. The red flash still shows on health drops. The glow check should sum red, green and blue around a glowing point rather than blue alone, since the composited glow need no longer be blue. A useful extra test would be that a glowing point hidden behind level geometry adds no light.